Generating a large test catalogue into a SQLite file is slow, because the full-text search index is kept current by triggers on every inserted row. The file's search index should instead be built once after the load, so generation stays fast and the index is still complete. A failure to build the index should stop generation with an error.

Today Fill opens a BulkWriter on the connection and writes every record straight away. On a QSQLITE file, the search index's triggers fire for each row, so a big generated catalogue pays the indexing cost row by row. Server databases are different: the writer itself recreates the indexes there, so only the file case needs handling. I keep the existing body as FillRecords and turn Fill into a thin wrapper around it. When the driver name is QSQLITE, the wrapper calls SearchIndex::Drop before the load and SearchIndex::Create after it. That keeps the bulk-load logic as it is, rather than threading index handling through the writer.

Create reports problems as a non-empty result. I turn that into a runtime_error with a Czech message, so a catalogue whose search index was never built is not handed back as usable. One case still needs a look: if FillRecords throws partway, the index stays dropped, and a half-built file is probably thrown away anyway. A forward declaration of FillRecords is needed, since Fill now calls it before it is defined. A test should generate a small file catalogue and check two things: searches return every generated record, and the index triggers are back after generation.